Users can only open Brikolo's own .LGO files through the Load and Subassembly menu items. An LDraw model (.ldr, .dat or .mpd, including multi-part files with submodels and STEP markers) cannot be opened at all, so work built in other LDraw tools cannot be brought in. The open dialog should offer LDraw models. Loading one as a complete model should replace the current model with the pieces it maps to, keep its steps, and report parts that have no mapping. Loading one as a subassembly should place its pieces in the carry set, just as an .LGO subassembly does.

Today `TMainWindow::LoadModel` reads the chosen file with `ReadTextLines` before anything of the current model is given up. For a subassembly it hands those lines to `ReadSubassembly`. For a complete model it waits until `AskToSave` passes and the model is cleared, then calls `ReadModelLines`. Both paths assume the lines are LGO text. An LDraw file would fail to parse line by line, and it also needs the mapping list and the LDraw library to turn part references into blocks. The dialog filter `kModelFilter` offers only *.LGO and all files.

I want a single entry point that reads either format and returns a `ModelReadResult`, so the window does not need to know which format it got. Parsing then moves ahead of `AskToSave` in complete mode. The options for group, step and mode have to be built before the read, because an LDraw importer has to apply subassembly group and step, and drop baseplates, exactly as the LGO reader does. That per-piece logic is being pulled out of `ReadModelLines` into a shared helper for this reason. `ReadSubassembly` then shrinks to a method that only carries an already-read result, so it needs the step passed in. A small `LDrawSetup()` collects the mapping list path from `setup_.files` and the library from `state_.Tools.LDrawLib`. This keeps the window's configuration in one place.

Reading early in complete mode means a parse or mapping failure shows a message and leaves the old model untouched, which is better than before. One thing I still need to check is that nothing in the result depends on state that `ClearModel` or `ModelList.Clear` used to reset before parsing. Unmapped parts should come back in `result.errors` and surface through the existing error reporting. The CLI loader and the header both need matching changes: new method declarations, the extended filter, and the CLI using the same reader with `FileLocations`.

A test should write a mapping list and an MPD file that has a submodel, a STEP and an unmapped part. Loading it through the Load menu should confirm the filter mentions *.LDR;*.DAT;*.MPD, that two pieces arrive, that the step limit reaches 1, that a single message names x.dat, and that the window title shows the file. Loading the same file as a subassembly should then carry two pieces and leave the model's piece count unchanged.